The vector drawing code for the owner character (his head, hands, fist and jacket) and for the armchair in the "before" scene is hard to read and review. Long chains of Move/Curve/Line calls sit on one or two very long lines. Several of these run past the column limit the rest of the codebase keeps to, and they don't match what the project's formatter produces. Reflow these paths so each one reads segment by segment and the file passes the formatter cleanly. The drawn images must not change at all, not even by a pixel.

Today every shape in DrawOwnerHead, DrawHand, DrawFist, DrawOwner and DrawBefore is built with Pen's fluent interface. A Move starts a path, a series of Curve and Line calls extends it, and a terminal call such as Fill, FillAlpha, FillLinear, Stroke or StrokeAlpha finishes it. Many of these chains were written densely. The face outline, the jacket, the lapels, the hair and the armchair back each pack two or more cubic segments onto a single line. A continuation line then trails off with whatever did not fit. The brow, eye and lid paths inside the per-side loops are the same, and with long expressions like ex - side * 6.5 they stretch well past a normal width.

This matters more than it sounds. Each Curve carries six numbers, and when several share a line it is hard to tell where one control point ends and the next segment starts. Small edits to the art are error-prone, and diffs against these lines are nearly unreadable. The long lines also fail the formatter, which means every later touch to the file produces unrelated churn.

My approach is to put one call per line whenever a chain is too long to fit. The Move stays on the statement's first line, and each Curve, Line and the terminal fill or stroke goes on its own indented continuation line. This is the layout the formatter settles on for chained member calls once they overflow. Because it comes from the tool, it will stay stable. Short chains that already fit, such as the single-curve cheek strokes with StrokeAlpha, the neck rectangle and the gold bar on the fist, stay on one line, and I leave them alone. The one odd case is the long straight-line chain for the red shape in DrawOwner. The formatter keeps that chain on one line and only wraps the Rgb(210, 30, 60) argument of Fill. I accept that result rather than hand-format it, so the file round-trips through the tool unchanged.

I also considered pulling the coordinates into tables or helper functions, like the fingerX and fingerTop arrays already used in DrawHand. That would be a real refactor with real risk of changing the art, though, and the problem here is only layout. Splitting the chains keeps every literal and every call in exactly the same order. The meaning cannot shift: it is the same expression with different whitespace. The comments stay where they are, above the paths they describe.

The things I must not disturb are the order of the calls and each fill's pairing with its path. In a few places the terminal call is a separate statement, for example pen.FillRadial after the face outline, or FillOutlined after each finger. Those stay separate, and I only reflow the path-building statement. The per-side loops keep using side * for mirroring, so mirrored pairs stay symmetrical. In the portrait file, DrawPerson is being renamed to DrawPortraitBust and moved out of the anonymous namespace. That rename comes with this change but is independent of the reformatting here; I should probably check its callers still link once it is exported.

To verify, the best check is a render comparison. Draw the owner in each Pose and the "before" scene to canvases before and after the change, and assert the pixel buffers are identical. Running the formatter over the file in check mode should then report nothing to change, which pins the layout so it does not drift again.